The "debug.out" blocks are written by the scoring itself. The shared scoring hands them to a background writer, while the per-node yardstick formats and writes every line synchronously. Because of this, comparing the two scorings, in tests or in the benchmark, mixes the cost of scoring with the cost of output, and each scoring carries its own copy of the block-writing logic. Writing "debug.out" should belong to the simulation and work the same whatever scoring is plugged in. A scoring should only report which scores the block shows. The file's contents must stay the same.

At present `Scoring` has `write_scores(TextOutput&, RunState&)`, which writes one line per node with its indicator and PROB, and `finish_blocks()`, which waits for the blocks and raises any write failure. `SharedScores` implements both with its own `DebugBlocks blocks_`, a `Crew`, and a per-key array of `ScoreLine`, so its blocks are written while the next switch is scored. `PerNodeScoring` formats the lines inline and then zeroes `st.prob`. So the output path differs between the two scorings, and the yardstick pays for formatting that the shared scoring hides on another thread.

I will move the writer into `Simulation` as a `std::unique_ptr<DebugBlocks>` and build it in `prepare` inside the same `RunState::allocating` call as the scores. Whether it gets its own thread comes from `writer_thread_allowed()`. `switch_one` will hand over `debug_out`, the scoring's view, and `st.z.data()`, and `finish` will wait on the writer instead of on the scoring.

The scoring's part shrinks to a const `shown(const RunState&)` that returns which nodes carry which key and each key's value. `SharedScores` returns `live_`, `value_` and `slot_of_`. `PerNodeScoring` returns nodes 1..n, each holding its own key, with its values in `st.prob`. I am not pulling the per-node formatting up into the simulation, because a view made of keys and values lets the shared scoring avoid building a string per node. The per-node scoring now zeroes `st.prob` at the start of `score()` rather than after writing. That still makes class-B nodes show 0, and the node just switched keeps the score it was chosen with. Its `key_of_` and `nodes_` are filled lazily whenever the size of `st.prob` changes. The shared scoring no longer needs its crew, its `ordered_line_` or its helper count, so its header drops the threads include.

Destruction order matters here. `debug_blocks` must be declared after `debug_out` so that it is destroyed first: the writer has to finish every block it was handed, and stop, before `debug_out` flushes and closes the file. The writer probably needs to copy the indicators and scores it is handed, because the next switch changes them. That needs checking in `DebugBlocks`. Tests should pin down that "debug.out" is byte-identical between the two scorings and with the writer thread on or off, that the class-B nodes and the switched node show the right values, and that a write failure still surfaces at `finish`.